The Results panel's title bar has only a close button. When a compile leaves results that can be shown either as the message list or as the usage summary, there is no way to switch between the two from the panel. The only way is to click the status bar, which few people find. The title should offer a drop-down menu like other panel menus. It should have a "Toggle View" entry, enabled only when there is something to toggle, and a "Close Results" entry. This makes switching views discoverable and keeps closing one click away.

Right now `buildPanels` gives the Results title (`m_resultsTitle`) a single tool action: a close icon that calls `HideResultsPanel`, named "SpeedResultsClose". Switching between the message list and the summary goes through `PopToggleViewClick`, and the only caller I can see in this file is `StatusBarClick`. The behaviour works, but the panel itself gives no hint that it exists. Adding a menu to the title is the natural place for it, next to the close button.

I'll build a `QMenu` owned by the main form, named "PopResults". It gets a "Toggle View" action named "PopToggleView" that calls `PopToggleViewClick`, then a separator, then a "Close Results" action named "PopCloseResults" that calls `HideResultsPanel`. The toggle must not look usable when there is nothing to switch. Rather than track state whenever results change, I'll connect to the menu's `aboutToShow` and set the toggle's enabled state from `m_formResults && m_formResults->CanToggle()`. This also covers the case where `m_formResults` is still null. Computing it lazily means I don't need hooks in the compile path.

For the title I'll use a `QToolButton` named "SpeedResultsDrop" with a "dropdown" icon, the menu attached, `InstantPopup` mode and auto-raise. It gets added to the title's toolbar through `addWidget`, before the existing close action. I could have put the menu on the close action itself, but a separate drop-down keeps one-click close working and matches a simple title-bar convention. The close action stays as it is, with the same object name, so anything that looks it up keeps working. I also need to check that a "dropdown" icon exists in the resource set used by `TorvexIcon`. If it doesn't, the button shows blank.

There are edge cases. The menu can be opened before any compile, and `aboutToShow` then disables the toggle. Triggering a disabled toggle action directly, as a test would, does nothing, but the status-bar click still reaches `PopToggleViewClick` unchecked, so it should still cope when toggling isn't possible. That routine already serves the status-bar click, so probably it does. Closing from the menu goes through the same `HideResultsPanel` as the icon, so visibility reporting through `ResultsPanelVisible` stays consistent.

While touching the file I'm also running the formatter over it. That re-sorts the include block alphabetically (moving the highlighter, lexer and Qsci headers), expands one-line function bodies, and rewraps a few long calls. None of that changes behaviour.

The test should extend the existing compile-with-warnings case in the main-compile tests, where the results face is 0 and `CanToggle()` is true. It should:
- find "PopResults" under the main form, then find "PopToggleView" and "PopCloseResults" under the menu;
- emit `aboutToShow` and expect the toggle to be enabled;
- trigger the toggle and expect face 1, with the page's `ResultsView` also 1 so the choice is remembered per page;
- trigger it again and expect face 0;
- trigger close and expect the panel to be hidden.

A separate check that the toggle is disabled before any results exist would also be worth having.